Writing real fields (fixed and exponent forms) is expensive, because every value goes through the general correctly rounded decimal conversion, even when the value is simple enough to be rounded far more cheaply. I want real fields formatted faster, but the digits and exponents must stay exactly what the general conversion gives, for every finite value. That includes exact ties, which go to the even digit, and roundings that carry into a new leading digit. Output files must not change by a single character, so the speedup needs a test that shows the two agree.

Today the digits of a real field come from std::to_chars in fixed or scientific form. That is correct but general, and it runs for every value. The plan is a short exact path: write a as m·2^e, scale by 10^p, and round q = round(m·2^e·10^p) in unsigned 128-bit arithmetic, with ties going to the even q. When the power of ten, the shift or the quotient would not fit, it falls back to the general conversion. The new header exposes this as fmt::fixed_digits and fmt::scientific_digits, so the formatting code can call them in place of to_chars.

I rule out the cheaper-looking route of multiplying a by 10^d in double and calling round. That rounds twice and fails on exact ties and near-ties, and those are exactly the cases where output would drift from the general conversion. Exact integer division with the remainder compared against half the divisor gives the same result as a correctly rounded conversion by construction. The fallback keeps the behaviour unchanged outside the range where this works.

The risky cases are ties, carries and the edges of the fast range. A binary fraction k·2^-j with odd k is an exact decimal tie at j−1 decimals, so I generate those for j up to 20 and k below 64. Values like 9.9996, 999.9995 and 0.9999995 carry into a new leading digit, which must move the scientific exponent. 5e-324 (subnormal, e = −1074), 1e300 and the largest double all fall outside the integer bounds and must go to the fallback cleanly. Zero has fixed output only, because scientific_digits requires a > 0.

The test should compare both functions with to_chars over many inputs. For the fixed form I check d from 0 to 21. For the scientific form I check sig from 1 to 20: I strip the point and the exponent from the to_chars text, parse the exponent, and compare both the digits and x. Going past 19 decimals and past 19 significant digits makes the test cross the 64-bit limit of q, so the fallback seam is covered too. For broad coverage I add 20000 random doubles from a fixed-seed mt19937_64, with random fractions and biased exponents within 140 of 1023. The buffers must hold the fixed form of the largest double with 21 decimals, so 1200 characters. The test needs the bit, charconv, cstdint and random headers, plus io/format.h for the new functions.